Two test files both declare a constant named kMountVariable, but each names a different environment variable. One is QUORVEL_LOCK_FULL_DISK for the data-lock full-disk case, the other is QUORVEL_FULL_DISK for the writers' full-disk case. The shared name hides which variable each file means and makes the two easy to mix up. Each constant should be named for what it actually carries. Test behaviour stays the same.

In this data-lock test file, kMountVariable holds "QUORVEL_LOCK_FULL_DISK". The outer test, DataLock.OnAFullDiskItSaysSo, reads it to decide whether it is the inner run and skips if so. Otherwise it puts the tmpfs mount path into the child's environment and starts the child through unshare. DataLockFullDisk.TheRefusalNamesTheFullDisk reads the same variable to find the disk and skips when it is empty. The trouble is the name. The full-disk writers test also has a kMountVariable, but there it means "QUORVEL_FULL_DISK". Two identically named constants with different values are confusing when the harnesses are read side by side. I rename this one to kLockDiskVariable and the other to kFullDiskVariable. The string values stay exactly as they are, so the inner-run handshake is unchanged.

I am doing a plain rename rather than moving both constants into a shared header. Each file needs its own distinct variable, and keeping them local means a child started by one harness never trips the other. All three uses in this file have to change together: the skip check, the env.insert into the QProcessEnvironment, and the read in the inner test. No new test is needed. The existing pair still shows that the handshake works, because the outer test still gets the inner run to execute and the inner test still finds its disk.